The game flow and drawing code reach the board's button handles and control ids through app-layer headers and the app's shell state. That ties non-app code to the app layer. Control handles and ids should be usable without depending on the app. Start-up behaviour must stay the same.

Today startUp creates the card, stop and pass buttons and stores their handles in shell.cardControls, shell.stopControl and shell.passControl. The board-controls source defines that shell state and also the show and hide helpers. The turn engine, the painting code and the tests include app/BoardIds.h and app/Shell.h just to show or draw these buttons. I am moving the ids into resources/BoardIds.h. The handles, plus showCardControls and showStopPass, go into a ui-level Controls header with a boardControls instance. Then the flow code only needs ui/Controls.h and resources/BoardIds.h. The alternative is to keep the handles in ShellState and only move the helpers, but that still makes ui depend on the app's shell.

In startUp, each created button is stored into boardControls.cards, stop or pass. The id checks that pick where it goes do not change. I also call showCardControls(0) again after resetHands(false), so the card buttons start hidden whatever the reset leaves behind. I should check what resetHands does to visibility. Other places that read shell's old handle fields need to switch over, including drawItem, paintBoard and the painting test. The simulator's startFreshProcess must reset boardControls as well as shell, or stale handles from an earlier process would be kept. Tests should confirm that the stop button's draw-item message still restores the normal image, and that the card buttons are hidden after start-up.